The record-decoding sources and their tests do not follow the project's formatting style. Braced initializers are written tight, as in `{reader.string(u"id")}` and `Item{...}`, while the house style puts spaces inside the braces and between a type name and its brace. Long key-set initializers are packed into ragged lines, and a few calls run past the line limit. This is a pure formatting pass: bring these files in line with the configured formatter so that later edits produce clean, meaningful diffs. Behaviour must not change at all.

The Polar decoding code builds its records with tight braced initialization. `PolarOrganization::fromJson` returns `{reader.string(u"id"), reader.string(u"default_tax_behavior")}`, the items lambda returns `Item{...}`, the prices lambda returns `Price{...}`, and `PolarOrder::jsonKeys` fills its static `QSet<QString>` with a dense, unaligned run of `QStringLiteral` entries. The Stripe decoders and the Polar tests use the same style. The Dodo seed helper is inconsistent in a different way, because all of its `object({...})` calls already put spaces inside the braces. The cause is probably that these files were written or edited without running the formatter, or before its settings changed. Other nearby files already use the spaced-brace style, so fixing it by hand here and there would keep drifting.

I will apply the formatter's output and make no hand-tuned choices. Braced lists get inner spaces, and type names get a space before the brace. The jsonKeys set breaks into aligned columns of three, with the closing brace on its own line. Long test expressions and seed objects wrap where the line limit forces them to. The point is to change no tokens. The key set keeps the same eighteen strings, and every decoder calls the same reader methods in the same order. The Stripe and Dodo files and the Polar tests get the same treatment, so the whole area ends up consistent.

No new test is needed. The existing suites, such as `PolarRecords.OrdersDecodeAllOrNothing` with its all-or-nothing case table and its page checks, should pass unchanged, and that passing run is the evidence that only whitespace moved. I should also confirm that running the formatter again on these files produces no further changes.